Cut in the sequence browser still goes through the old sequence-text delete routine, so it does not remove the sequences' history rows. Cut should delete the history along with the calls and sequences, since the clipboard text already carries that history to wherever the sequences are pasted. A failure should still be logged as before.

Today mnuEditCut_Click copies the sequences' text to the clipboard, opens an undo step, and calls modSeqText::DeleteSequences with the database and the keys. That helper is being replaced. LibraryOperations::deleteSequences now takes a History argument, and with History::Delete it clears tblHistory in one statement before it clears tblCall and tblSequence, all inside a single transaction. I want cut to use that, with History::Delete. The clipboard text holds each sequence's calls and history, so keeping orphaned history rows behind makes no sense. Routing cut through m_library also keeps it on the same path as the other library operations. parseCallDate moves from SequenceParser to HistoryDate::historyDate, so the includes change with it.

The new call throws DbError instead of returning a failure flag. I catch it and log it under the same "modSeqText.WriteSequenceClipboard" tag so the error report does not change. I still need to check whether refreshing levels and renumbering should run after a failure; the delete rolls back as a whole, so the view should be unchanged. A test should show that a failed delete throws DbError, leaves every sequence's text unchanged, and leaves no transaction open.